The print commands cannot be exercised from tests. The session's printer and page set-up are private, so a test cannot send output to a PDF file and check what was printed. The print, preview and page set-up paths also share no common handling. Tests need to reach the printer, and the print flow needs a tidier shape.

Right now the frame keeps a std::unique_ptr<QPrinter> named Printer for the session, and the printing code lives in main_form_printing.cpp. Nothing public exposes that printer. A test that wants to print to a PDF file has no handle to set the output format or file name on. I'm adding a public printer() accessor that builds the printer on first use and returns a reference, so a test can point it at a PDF before it triggers a print command. I prefer lazy creation over making the printer in the constructor, because a session that never prints probably shouldn't pay for setting one up.

I'm also splitting the printing work into private helpers. readyPrinter returns nullptr, after telling the user, when no printer is available. printWithDialog, printOn and setUpPage all take a target printer. routePreviewButtons wires the preview dialog's buttons to that same target. Passing the target explicitly keeps print, preview and page set-up acting on one printer. That needs a forward declaration of QPrintPreviewDialog. A test should check that printing through the accessor-configured printer produces a PDF. It should also check that repeated calls to printer() return the same object.